The decoder command line tool only decodes beacon frames typed in as hexadecimal, so its table can't be built from a recorded pass. I want it to read KISS log files and SatNOGS CSV exports directly. It should pick the reader from the file name, or use the one I ask for, and it should be able to write the table to a file instead of standard output. When a file can't be read, or the output can't be written, I need a clear message and a failing exit status. I don't want a silent empty result or a half-written table file.

Right now RunDecodeCommand does its own argument checks. It scans for --help and --version anywhere in the list and requires --hex as the first word. Any other input prints kUsage to the error stream and returns 2. For each hex word it fills a Telemetry through storeHexFrame, calls DecodeBeacon, and writes one row with WriteCsvRecord after a single WriteCsvHeader. The only input is literal frames and the only output is the QIODevice it is given.

The application already has importers for KISS logs and SatNOGS exports, ImportKissFile and ImportSatnogsCsv, and they report through a host. Writing a second parser for either format would be wasteful. The better route is a host that turns every decoded record into a CSV row on a stream, which is CsvStreamHost. The hex path should go through that same host, so both inputs produce identical rows: DecodeBeacon gets host.Listener() and host.RecordDecoded gets the new record's index. Argument handling is getting bigger, with an action, a list of items, a format and an output path. So I move parsing and the usage text into a separate DecodeArguments with ParseDecodeArguments. That unit can be tested without running a decode. A parse error prints the message, then the usage, and returns 2 as before.

I can't hand a file path straight to the importers, because they treat an unreadable file as an empty one. That would make a typo look like a pass with no frames. Before importing, whyUnreadable checks the path. A folder gets "it is a folder", and a failed open returns the file's errorString. The command prints "cannot read", sets status 1, and carries on with the remaining files, the same way a bad hex word is handled. In Auto mode the format comes from the suffix: a case-insensitive "csv" means SatNOGS and anything else is read as KISS. An explicit format overrides that. I keep one Telemetry for the whole run on purpose. A KISS file's first frames may come before its own time stamp, and they should inherit the reception time the previous file left, not come out blank.

For output to a file I use QSaveFile, so the named file only appears once the run has written all of it and a failed run leaves no partial table. If the file can't be opened I report it and return 1 before decoding anything. At the end, a failed host.Flush() or a failed commit is reported with the right errorString, from the save file or from the given device, and returns 1. For standard output the message names "standard output". Help and version still write to the given device and return 0.

Other pieces have to line up with this. DecodeArguments needs the usage text, kDecodeUsage, and the Action and InputFormat enums. CsvStreamHost has to fit whatever host interface the importers expect, which still needs a look. The build has to link the sources importers into the CLI. CsvTable's WriteCsvHeader and WriteCsvRecord are probably used inside the new host now rather than here.

The tests should pin down several behaviours. Hex frames should produce the same table as before. A bad hex word or an unreadable path should give status 1 while the other items still decode. A folder argument should produce its own message. A .CSV suffix in upper case should select SatNOGS. A forced format should override the suffix. Reception time should carry across files within one run. An output file that cannot be opened should return 1 and create nothing. A parse error should return 2 and print the usage.